When a file transfer or firmware upload loses one segment reply, the time-out takes the bus or the board offline. The passes left then go nowhere and the transfer fails. A transfer should recover and start again whenever the main board and the target board still answer. It should end at once when they do not.

Today transferPasses runs a pass until the result is anything but Timeout or BusTimeout, up to restarts + 1 times. It stops early on a stop, and otherwise checks only the pass count. A lost reply's time-out marks the bus or board offline. Every later pass is then dropped before anything is sent ("Dropping request ... bus offline"), so the restart bound is spent with no traffic. I want each pass that gets counted to actually go out. So before a new pass, transferPasses should check that the main board and the board at the target address answer. A board that is offline gets a heartbeat. If that fails, the transfer stops with the stop text and Timeout instead of burning the passes that remain.

This means transferPasses needs the address. The file transmit and receive paths pass Protocol::AddressMain, and the firmware upgrade passes its board address. I add a small private helper, reachable, that heartbeats only the boards that are offline and reports whether the target is online. Tests should pin down three things. A dropped segment reply followed by an answered heartbeat resends from the header and succeeds, with no "Dropping request" in the log. A silent main board ends the transfer after one wait, sends the header only once and logs no retry. A firmware upload to another board recovers the same way.